The word tables in spokenNumber are laid out as ragged, run-on lines that fit neither the project's formatter output nor a readable column layout. Reformat them so entries line up in aligned columns. Behaviour must stay exactly the same: same words, same order, same lookup results.

Right now the ones and tens arrays in spokenNumber are wrapped wherever the line happened to fill up. The ones table runs over four uneven lines and tens over two, so it is hard to see at a glance which index holds which word. The likely cause is that the formatter lays out brace initializers differently than whoever wrote these by hand, so every formatting pass would want to rewrite them. I'm going to lay them out the way the formatter prefers for array initializers: padded columns, five entries per row. I could add clang-format off guards instead, but that would freeze the bad layout and add noise.

This is whitespace only. The literals, their order and the array sizes stay the same, and the range check on number from 0 to 999, along with the lookups, stays untouched. Existing spoken-number tests, probably covering 0, 19, 20, 99 and 999, should pass unchanged. No new test is needed.